The azimuth start-point setting is read in several different ways across the program. Depending on the stored text, station aiming, the sky-map overlay, the target marks, the rotator limits and the settings dialog can disagree about north versus south. Every part should interpret the setting the same way.

Right now `AimAtStation` treats the start point as south when `LeadingNumber(state.AzimuthStartPoint) == 1`, and then turns the station azimuth by a half turn. The other readers do not all agree with that:
- the rotctld operating range also compares the leading number with 1;
- the tracking cycle's `SouthStartPoint` calls anything whose leading number is not 0 south;
- the overlay's `OverlayUsesSouthStartPoint` calls any text other than "0" south;
- the dialog loader accepts only the exact text "1".

So values like "2", an empty string, or "1" with stray characters around it give different answers in different places. The result could be the overlay turned while the aim is not.

I want a single predicate in a common header that all of these call. The local helpers and the two sky-map declarations go away. I could patch each comparison to match the others, but that leaves the same rule copied in many places, and it would drift apart again. In this file the change is just the include plus using the shared predicate in `AimAtStation`. Tests should feed odd values ("0", "1", "2", "", text with trailing characters) to the aim, the overlay, the marks, the rotator range and the dialog load, and check that they all agree.